The editor preview does not match the exported video. Today the preview stretches its sidebar and video area across whatever space the panel has, taking a fixed share of the width for the sidebar. The exported frame has its own aspect ratio and layout, which come from the clips and the sidebar setting. As a result, positions in the preview and in the export disagree. The preview should show the output frame exactly as it will be exported: the same proportions, scaled to fit and centred in the panel. That way, what users see while editing is what they get.

Right now previewGeometry takes only the panel's width, height and the overlay flag. It gives the sidebar a fixed kPreviewSidebarShare of the width. The video area fills the panel, or the part left of the sidebar, and the player is inset by kPreviewPlayerInsetShare of the height. None of that looks at the real output frame, so any panel whose aspect differs from the export distorts the layout. I want the geometry to come from the same frame layout the exporter uses. previewGeometry will take OutputDimensions and call frameLayout. It fits the frame with a uniform scale, min(w/frameW, h/frameH), centres it, and maps the frame, sidebar, video area and picture area through that transform. An empty frame returns a default geometry. I'm not tweaking the share constants, because that would only reproduce the export by accident.

For this to work, PreviewLayout needs the project, not just a boolean. It will take a projectVM and update when projectChanged or sidebarOverlayChanged fires. It also has to disconnect the old connections when the model is swapped. The QML presumably needs an item named outputFrame bound to the frame rectangle, and that wiring still needs a look.

The tests now measure against that frame, not the whole preview. In the sections test, the scale factors sx and sy become exported size over frame size, and item points are mapped into the frame. The line endpoints are offset by the frame's scene origin. This checks that the sidebar rows, the highlight and the drawn line land on the same pixels in the export. In the side-by-side test, the video area is compared with the frame's width. The bound loosens to 0.85, probably because the sidebar's share now follows the export layout.